The test and source files are formatted inconsistently, which makes reviews noisy. In some test files the fixture header sits alone above the other includes instead of being sorted among them. Trailing comments are padded with a varying number of spaces. Elsewhere, include order, brace-style structs, long lambdas and wrapped call chains all follow whatever the last editor did. I want the whole tree, tests included, to follow one consistent formatting style, applied everywhere, so that future changes show only real edits and not whitespace churn. Behaviour must not change at all.

This test file has the platform tests: the mouse-nudge checks, the keep-awake check and the embedded-sound check. It starts with "support/ShellFixture.h" as its own group, followed by a blank line, and only then the platform and ui includes. The trailing comments after nudgeMousePointer, QCursor::setPos, preventSleep and the QFile construction are aligned by hand, with three or more spaces. Nothing about the logic is wrong. The issue is only layout, and the same mix of styles shows up in the other test and source files. Those have unsorted Qt includes, one-line struct Case definitions and long chained .arg calls.

I'm going to let the project's formatter decide the layout instead of fixing files by hand. That means sorted include blocks, one space before a trailing comment, structs with one member per line, and long expressions wrapped at the column limit. The ShellFixture include then drops into alphabetical order after "platform/Timer.h" and before "ui/shell/HelpBox.h". Doing this by hand would keep drifting, and a single formatter pass keeps the result reproducible. One thing I accept: this moves the fixture header away from the top. I still need to check that nothing depends on it being included first. It probably doesn't, because the platform headers should stand on their own. Comments that hold meaning, like "second 59", "second 0" and the "qrc:/x" to ":/x" note, have to keep their text word for word.

No test needs to be added, because nothing changes in behaviour. I have to confirm that every test still compiles and passes after reformatting. That covers the expected QCursor positions such as (105, 205) and (295, 295), the sound id list {102, 103, 104}, and the RIFF header check. Any difference in outcome would mean the formatter touched more than whitespace and ordering. I should also check that the reordered include in the other shell test still builds.